When a basement wall has a reduced upper part above a facing, the eccentricity of the thinner upper wall is handled wrongly. Today only the wall-head loads get an extra moment, V · (d − d_v)/2, folded into their own moment at the head. The wall's own weight and the earth-pressure bands that put axial force into the upper wall get nothing. The statics should be that every load acts on the axis of the wall part it stands on. The axial force of the upper wall should then pass onto the main axis at the step and produce a couple there. Each load case needs its own couple so that it combines with that load case's factors.

At the moment `Build_Load_Images` sets a wall-head image's moment to `wl.V * (d − VerblenderDicke) * 0.005 − wl.M` when `reduziert` is set, and to −M otherwise. That puts the offset at the head, where it does not belong. The upper wall is just a thinner beam whose axis lies (d − d_v)/2 off the lower wall's. A centric load on it bends nothing until its axis steps. The own weight of the upper part, and the wall friction from earth pressure acting above the step, also load the upper wall axially, yet they carry no eccentricity at all. So the head moment is wrong, and the other loads are missing their couple.

I want the head load to be −M in every case, centric on the wall it stands on. Each `Lastbild` will record the depth of the step in `versatz_tiefe` and the couple N_o · (d − d_v)/2 in `versatz_moment`, where N_o is the axial force that image puts into the upper wall. A point load counts only if it lies above the step. A line load is integrated over its part above the step, with the end ordinate interpolated at the step. The own weight's axial ordinate is a unit weight, so its integral is multiplied by d_v/100. The step lies at h − VerblenderHoehe, and I compute couples only when `reduziert` is set and the step lies below the head. Otherwise the fields stay at zero.

One option is to gather every couple into one extra load case. I reject it, because the couple must take each load case's own partial and combination factors. So `Add_Wall_Point_Load` / `Add_Wall_Line_Load` will append a second wall load to the same load case when the image has a couple: a point load at the step that carries only the moment. They still return the image's own load, and they must clean up both loads on failure. The beam side and the hooks that read images back probably need a look, so that a point load carrying only a moment is handled.

A test should pin down the head moment staying −2 both with and without the facing. It should check the couples for the head load, the own weight, a band straddling the step and a band wholly below it. It should check that the step depth is 1.2 m, that there are five load cases, and that each holds one or two loads as expected. A beam run against hand values should also check that the moment jumps by C at the step while the normal force stays continuous.